The desktop notifier pushes two different kinds of notice, new mail and failed checks, through one shared queue of two pending slots. A flag on each queued notice then decides the notification id, category, action and label inside the single send routine. That makes the mail path hard to follow and ties the failure notice to the mail notice's pending call. I want the new-mail path to handle only new mail. The failure notification should keep its own behaviour: it replaces the last one, opens the settings, and goes away when checks work again.

Today `notify` and `notifyFailure` each fill one slot of `m_next[2]`. `send` takes the mail slot first, otherwise the failure slot. It then reads the notice's `failure` flag to choose between `m_failureId` and `m_id`, between the "network.error" and "email.arrived" categories, and between the settings and mail actions. Both kinds share `m_sending`, so a failure notice waits while a mail call is under way. `withdrawFailure` clears the failure slot and closes by `m_failureId`. Every `failure` branch in `send` exists only because the two kinds of notice share this path.

I'm narrowing the queue to a single `std::optional<Notice>` with no `failure` field. `send` then always uses `m_id`, the mail category and the mail action. The slot still does its job: while a call is pending, the latest notice waits until its id is known, so it replaces the old one instead of stacking. `notifyFailure`, `withdrawFailure`, `m_failureId` and `settingsRequested` remain in the interface. I'll note beside `m_failureId` that it belongs to the shown failure notification. The failure path therefore needs its own sending and closing outside `send`, and I still need to check where that lives and how it gets its label and category. The header's wording moves from "notice" to "notification" in the same pass.

Edge cases to look at: new mail arriving while a call is pending must still replace rather than stack. Withdrawing the failure notification must still send no call when no id has been issued or the bus is not connected. A test should show that repeated mail notices reuse one id and always carry the mail action. The check-flow tests that drive notifications can probably share a helper that enables notifying against the test daemon.